The simulated board's model functions use lower-camel names, such as calcThrottlePercent, rotationSpeed, thrust, noiseFactor and newOutputProtocol. So do the helpers around them in the simulated code. The rest of the project's C++ names functions and classes in upper camel case, for example protocol::NewHandshake and Next(). These names should follow that convention, so the simulated code reads like the rest of the codebase and callers do not have to remember a second style.

The header declares the public model surface of thraxel::simulated. This covers the throttle mapping, the rotation-speed polynomial, the four sensor polynomials, the deterministic noise factor and the per-protocol definition factory, all named in lower camel case. The implementation does the same for its anonymous-namespace helpers (pow32, polynomial, the splitMix64 class). The board file has its own helpers too: newSerialNumber, newHandshake, initialParameters, wallClockNow and the simulatedProtocol class. Everywhere else, functions such as protocol::NewHandshake and member functions such as Next() and Float64() are upper camel. The cause is only inconsistency; nothing behaves wrongly. The sensible fix is to rename every one of these to PascalCase. Wrapping them with aliases would keep both spellings alive.

Behaviour must not change. The constants, the polynomial coefficients and the SplitMix64 logic stay exactly as they are, as do the doc comments. The kTemperature and kInputVoltage constants already fit the k-prefix style. Every call site has to move together: the implementation, the board's protocol class and the model tests. Anything else that still uses the old names will fail to compile, which is a useful check. I still need to look for any other user of these functions elsewhere in the project. The existing tests already pin the values, so renaming their calls is enough; they should pass unchanged.